When RT drift correction turns down a sample's gross shift because the reference's matches do not single one out, the alignment run mentions it in its run summary. Nothing in the stored result keeps that fact, though, so the quality view cannot tell which samples were affected. The result should record those samples. The quality summary should then name each one by sample name and SAMPLE_ID, and should stay silent for results that have no such record. A record that cannot be read should be reported as an error naming the file, not skipped.

At present the correction records the gross-shift refusal only in the text of the run summary, under "gross shift not applied". The aligned result keeps the curves and the anchor points but not this decision. Quality_Data is built from the result alone, so the quality summary has no way to say which samples stayed unshifted. I want a small table, Align_RT_Gross_Shift, with one integer SAMPLE_ID per row. It is written alongside Align_RT_Correction and only when at least one sample was turned down. If the table is absent, nothing was turned down, or the result comes from an older run. I prefer this to a row in the run record because the anchors already live in their own table, and because the reader can use the same nullopt-without-table pattern that Read_Rt_Anchors follows.

The reader returns the IDs in ascending order. A value whose SQLite type is not integer is an error, with a message prefixed by the path and the table name, so a damaged file is caught rather than silently read as zero. Quality_Data gains gross_shift_not_applied, which is empty when the table is absent. Quality_Summary then adds a "Gross shift not applied" row. For each ID it finds the matching sample and prints "name (id)". An ID with no sample gets the bare number, because the table can outlive the sample rows. The row ends with the reason in parentheses.

The test should cover three cases. A result without the table should give an empty list and no summary row. After writing {1, 7}, where 7 has no rows, the exact summary text should name sample 1 and print 7 bare. After replacing the table with one holding the text 's3', loading should throw Quality_Error carrying the full message with the path. The writing side is pinned down in the run test, and the loader still needs a look to confirm it converts the runtime_error into Quality_Error.